Saving a global alignment of the whole session ignores conflicting hits outside the current window and writes a file. It also silently skips hits that overlap what is already printed. A whole-session file should hold every hit or be refused, with the usual "Error" box. Save Window should refuse only for conflicts among the hits it would print.

Today RefuseGlobalForConflicts counts only first-block hits flagged kHitConflict that lie in the window's region. It stores that count in conflictCount and refuses only when it is nonzero. So a whole save with conflicts elsewhere passes the check. WriteGlobalText then drops any hit whose start falls before gWriter.p1 or p2, which gives a file that quietly lacks hits. I will give the check a windowOnly argument and count refusals with printable(h, windowOnly), the same test the writer uses. conflictCount stays the in-window count, so the window display does not change. Callers, WriteGlobalFile and SaveGlobalFile, pass windowOnly through.

The conflict flags can miss an overlap, so I will make the overlap case in WriteGlobalText a refusal too. It calls writerDiscard, shows the same box and returns false, and the "Error" text moves into a shared helper. The header comment needs updating. A test should cover three things. A whole save fails with a conflict outside the window, and no file and conflictCount 0 remain. Save Window still writes. With the flags cleared, the overlap refuses, the earlier file stays unchanged and no stray hidden file is left behind.